The tag picker sheet reads the collection's tags only once, when it opens. If notes change elsewhere while it stays open, it keeps offering tags that no note holds any more and never offers new ones. The sheet should keep its tag list in step with the collection, so the user never picks a stale tag.

Today the constructor of LxTagListWidget calls initTagsList, which reads TagCatalog's tag values once and appends any unknown tags to m_allTags. Nothing reads them again. A tag removed from its last note elsewhere stays on the sheet, and an added tag only appears if initTagsList happens to run again. Running initTagsList again is not the fix, because it only appends: it can never drop a tag. So I am adding a separate reloadTags. It reads the values again, keeps the shown tags that are still held in their current order, drops the rest, and appends the new ones last. Then it runs searchTags with the current input text so the filter stays. If the read fails, I keep the shown tags rather than emptying the sheet. I also move initTagsList to the error-returning readTagsValues instead of try/catch.

To trigger the reload I give the widget a CollectionFollower that listens for changes to cards. That is the same helper the other sheets probably take up. The sheet's own tag deletion also changes notes. After removeTag it should call settled() on the follower, so that its own write probably does not cause a redundant reload. A test should pin four things: order is kept for surviving tags, orphaned tags disappear, new tags come last, and a search filter typed before the reload stays applied.